The fuzz targets run a great many inputs in one process, but the programs they exercise keep their memory for the whole life of the process. Memory therefore piles up from input to input. Each input should give back what it allocated once it is done, so long fuzz runs stay bounded.

This header is shared by the fuzz targets and gives them CHECK and helpers. The code they call allocates through the native memory layer in native_memory.h and never frees, because a normal program run ends soon enough. A fuzz run is effectively thousands of runs in one process, so those blocks accumulate. That looks like a leak and probably wastes memory, enough to cause trouble.

The native memory layer has memReleaseAll, so I want each input to call it on the way out. I don't want to add explicit calls before every return path in each target, because an early return or a failed CHECK path could skip them. Instead I'll add a small RAII guard, non-copyable so it can't be duplicated and release twice. It is declared as the first local in each LLVMFuzzerTestOneInput, so it is destroyed last. That way locals such as std::string or Str values that may point into native memory are gone before everything is released. Each target's entry point gets that one declaration, and the header has to include native_memory.h from the unit directory.

A separate unit test for findProgram uses memHandedOut to pin down that the memory used by one search stays below a megabyte even with the longest PATH and PATHEXT.